The chip tests leave several input paths unchecked. Nothing confirms that an on/off chip such as legato stays put, and tells the host nothing, when it gets Up or Down. Nothing confirms that a sideways touchpad swipe, which carries no vertical wheel movement, leaves a stepped chip like SEMI alone. And FINE's rule that a wheel reaching past a step keeps its plain factor is only tested upward. I want these behaviours pinned down. Then a later change to key, wheel or stepping handling cannot quietly move values or open empty host gestures.

The ValueChip table test feeds each chip a start value and one input, then checks the normalised result and that the gesture counter is balanced. One extra check applies only to filterModel: when the start equals the expected value, it asserts that no gesture began. It exists because an arrow at the end of a choice list must not open a gesture. That check is narrower than the rule it stands for. The rule is that an input which leaves the value unchanged should send the host nothing, whichever chip it is.

I want to cover the on/off chip here, using legato. Up from off should stay off and Down from on should stay on. For those cases to matter, the no-gesture check has to apply to them as well. So I am dropping the filterModel condition and keeping only start equals expected. The cost is that any other existing row whose value ends where it started now also has to open no gesture. I still need to check the table for such rows and confirm the chips behave that way. If one fails, it is a real inconsistency in behaviour, not a reason to narrow the check again. The comment above the check should say the broader thing.

In the editor-level test of stepped chips, a wheel event is currently built only from a vertical delta. A touchpad's sideways swipe arrives as a wheel event with deltaY at zero and a horizontal delta. The chips that move at least one step per notch are the likely risk. A rounding-up rule that treats any wheel event as a notch could move SEMI by one even though nothing moved vertically. To express that input, the test's MouseDriver wheel helper needs to accept a horizontal delta. I am adding it as a trailing parameter that defaults to zero, so every existing call keeps its meaning, and setting details.deltaX from it. The new row starts SEMI at 0, sends a swipe with deltaY 0 and deltaX of one notch, and expects 0. The header comment of that test should mention that a wheel with no vertical move moves nothing.

FINE already has a row showing that a wheel of 3.0 reaches past a step and moves by its plain factor, landing at 3 rather than being forced to a single cent. The downward direction is untested. A minimum-step rule that handles signs asymmetrically, for example by rounding up the magnitude only for positive deltas or flooring negatives, would pass every current row and still get the negative case wrong. So I am adding a mirror row: wheel of -3.0 from 0 should land at -3.

I am deliberately not touching the production code from this file. These rows describe behaviour I expect to hold. If any fail, the failure points at the chip handling to fix, and the test stays as it is. The stepped-chip table shows no explicit gesture assertion, so I will not claim the swipe row checks one there. It only fixes the value.

What the tests should pin down is this. Legato ignores Up and Down and begins no gesture. Any unchanged-value row in the ValueChip table begins no gesture. A zero-vertical wheel leaves SEMI at its start. A large negative wheel on FINE keeps its factor just as a large positive one does.